When a user presses cancel on the status window just as a SOAP transfer finishes, the cancel is not used up. The next transfer then stops with no reason. A cancel should only affect the transfer that is running. A late one should be dropped.

Today StopTransferProgress in TdmQZSoapClient clears FShowProgress and FTotalProgress but leaves FAbortTransfer alone. StatusAbortCallback, the abort hook passed into the status window, probably sets that flag. If the click lands after the transfer loop last checks the flag, the flag stays set and the next transfer sees it and aborts at once. The fix is to clear FAbortTransfer at the same point the other progress state is reset, with a comment saying why. I prefer the stop path over clearing it in StartTransferProgress. Stopping is where a transfer's state ends, and a cancel pressed between two transfers arguably still means the user wants the next one stopped, so I would rather not throw that away.

While here, I rename the status factory wrapper from CreateStatusWithAbort to CreateSessionStatus. That fits ISessionStatus and SessionStatusFactory, and every caller, including TdmQZSoapClient::Init, has to follow. Its behaviour stays as is: it returns nullptr when no factory is set and calls the factory inside a try. A test should set the abort flag after a transfer finishes and check that the next transfer runs to the end. It should also check that a cancel during a transfer still aborts it.